When the application's settings file is damaged, for example because it holds a NUL byte, saving the three path settings probably fails every time from then on. The file holds nothing of the user's except those keys. A damaged file should simply be written over with the current output, projects and instruments folders, so that settings can be saved again.

The INI reader now treats a file holding a NUL byte as unreadable instead of quietly cutting the value short. WriteSettings probably loads the existing file before updating its keys, so it would now stop on that error and refuse every later write. For project files, refusing is right, because they hold the user's data. The settings file only ever holds our own [APPL_PATHS] keys, OutputDir, ProjectsDir and InstrumentsDir. Losing its damaged contents costs nothing, and starting fresh is better than getting stuck. A missing file should still be created, and a folder we cannot write to should still raise the error that names the file.

So when the load returns Unreadable, WriteSettings should drop what it read and write a new file rather than throw. The test should write a settings file with a NUL inside the OutputDir value, then set all three paths and call WriteSettings. It should check that nothing is thrown and that the file holds exactly the section header and the three keys in order.